Opening a large password-protected stored file is noticeably slower than opening a plain one, and it briefly needs about twice the file's size in memory. Today the whole file is read first, then the password's key is derived, then the contents are decrypted into a second buffer of the same size. Protected files should open about as quickly as the read alone allows, without that extra copy. Behaviour must not change otherwise: wrong passwords, damaged, truncated or foreign files are still rejected with the same kinds of errors.

Right now ReaderObject::open sizes a std::string to the file, reads it with one fread, drains any growth in 64 KiB blocks, closes the file and calls open_stored_file(bytes, password). That function runs the password derivation only after all the I/O is done. It then decrypts into a fresh string `plain` and moves it over `bytes`, returning offset 0. The derivation and the read are independent except for the salt and iteration count, which sit in the first 32 bytes. So the costs add up when they could overlap, and the second buffer doubles peak memory and page faults.

My plan is to read just the head first and parse it with a small helper. The helper returns false for plain, short or invalid heads, and in that case open_stored_file still gives its usual error. When the head is valid I start the derivation on a background thread through a platform wrapper. If the thread cannot be created, the wrapper runs the work inline. Then I read the rest, join before raising any read error or using the key, and pass the key in. The key stays an optional pointer, so sealing and other callers keep deriving it themselves. In open_stored_file I decrypt in place over the ciphertext, trim to head + n and return head as the payload offset, which lands in m.rpos. I reserve the buffer before resizing so its address is fixed, and I can ask Linux for huge pages on it; on Windows that stays a no-op. I still need to check that everything reading m.rpos copes with a nonzero start.

Tests should cover: a protected file opening correctly with its payload at the right offset, a wrong password still being rejected, a plain file, a file shorter than the head, a file with a bad iteration count, and a file that grows while it is read.